Today every site item in the tray menu gets its own lazily built submenu, separate from its server's. So an unopened server's site entries already advertise submenus, and a load leaves one unmade menu per site as well as one per server. A site's submenu can only be reached through its server's, so it should be made when the server's is. Sites must get a working submenu, led by its "Deploy Site (branch)" item, whether their listing arrives before or after the server's submenu is first opened.

Right now a load leaves the server submenus and every site submenu unmade, each built on its own opening. Over D-Bus, an unopened server's layout already lists "shop.example" with children-display set to "submenu" and an empty child list. A site's submenu is only reachable after its server's submenu opens, so giving it its own deferred build adds a set of unmade menus, one per site, for no benefit. I want the site submenus made as part of the server's build, so that a load leaves exactly appState.serverList.size() unmade menus.

The risky case is timing. The server's submenu can be opened before its sites arrive, for example when a host opens it while the listing is still loading, or after they arrive. So ServerMenu's addSiteItems has to attach a built submenu in both orders. The first item must be "Deploy Site (main)", and the server must still hold 14 entries with the site last. Tests that reach a site's submenu through site->menu() should go through MenuItems::submenu instead, because the submenu may not hang off the action in the old way. That includes notifyItem and the serverCopy lookup in the notifications tests.

The D-Bus test has to change with it. Before the server's AboutToShow, the site item should carry no children-display property. After the server opens, the same site id should report "submenu" with an empty child list until the site's own AboutToShow. That call should then list the deploy items as before. A new lazy-menu test should loop over opened-before and opened-after and check the submenu and its first item each time.